A tax-only account can be routed to a code whose amount cannot reach its box. The return then names the account, and it may now also say that the account's VAT still counts through the difference from the books, giving the counts per box, for example «(κωδ. 422: 149,63)». The randomized routing test accepts only the older wording, so it fails on these lines. It also never checks that the return's boxes agree with what the line says. The test should accept both wordings, and it should confirm that a named account moves nothing beyond the counted difference and the boxes worked out from it.

When a routed amount is named instead of placed, the random test checks two things today. The amount must not be both in its box and named. The account's line, as found by `namedLine`, must end with «): καθαρή αξία …, Φ.Π.Α. …» using the route's net and VAT. The test never looks at the boxes of a named case. So if naming the account still disturbed some box, it would go unnoticed. With the new wording, in which the VAT «λογίζεται στη δήλωση ως διαφορά Φ.Π.Α. από βιβλία (κωδ. …», the `endsWith` check rejects a line that is correct.

The cause is that a named account's VAT is no longer simply dropped. It stays in the books, so it reaches the return through box 402 and through 412 on the older F2 layout and F3, or 422 on the later ones. From there it also feeds whatever the return derives from those boxes. The line now reports those counts per box. The test has to read them and hold the return to them, not just match text.

I read the counts out of the line with a regular expression over «κωδ. N: amount». The amounts are Greek-formatted: dots group thousands, a comma marks the decimals, and there may be a leading minus. I strip the dots and swap the comma before converting. A line may name more than one box, so I collect every match into a map keyed by box. If the line has no such counts, the map is empty.

Then I compare the return against the reference return, probably the one built without the account's line. I do this twice: once over the stored amounts for every box up to `kAmountCount`, and once over the shown values. For the shown values I compare only boxes present in both maps, since a layout hides some boxes. Any box that differs by 0.005 or more counts as moved. Every counted box must have moved by its counted amount within 0.005. A counted box that did not move is treated as a move of zero, so it fails unless the count is zero. Every moved box must belong to that layout's set: the difference-from-books boxes plus those the return works out from them. The test also fails any move when the line counted nothing, which pins the old wording to "nothing moves". I keep one fixed set per layout family rather than deriving it from the page tables. An independent list is what lets the test catch the production code spreading the VAT somewhere it should not.

I could have trusted the production code's own choice of boxes, or checked only the two books-difference boxes. The first would make the test circular. The second would reject correct knock-on changes in totals and payable or credit boxes. The fixed sets cover older F2 and F3 together, with 412 and its dependents, and the later layouts with 422 and theirs. Later I may need to look again at whether each list matches what the forms actually compute.

The text check then accepts either ending: the old one, or a line containing the net followed by the new clause with the route's VAT. Every box assertion carries the shown or stored flag and the box number, and the check on moved boxes also gives the amount the box moved by, along with the seed's values, so a failure can be reproduced. I also add the includes for the regular expression and the set. The parametrized non-random routing test and the page-table test change alongside, to accept the same wording and to take the named lines from the compute calls.